The session tool opens the driver once, straight into the real stream. Large hosts first make a short trial open: a few channels, start, a few periods, stop, dispose. Drivers that fail that dance go unnoticed. The tool should do the same trial, report how each call went and whether periods kept coming, and fail the run when they did not.

The report printer has sections for the driver facts and for streaming. The new trial outcome sits in Report().trial, a TrialReport holding the four call results, a switch count and a done flag. I need a printer for it, called from main between the trial and CreateBuffers. It prints nothing when done is false, which covers the cases where trialRun is off or there was no driver or usable sample width. Otherwise it prints a "Trial run" block. One line gives createBuffers, start, stop and disposeBuffers through AsioErrorName, in the same "%-16s" label style as the other sections.

The second line gives the bufferSwitch count. The count includes the switch that comes from inside start, so a count of one means no period followed the start. When Passed() is false I append a short note that a host would declare the device dead, so the reader sees why the whole run fails. The stepped-clock test pins down five switches and a passing trial. The printer is output only, so its format needs no test beyond a glance at a real run.